The language table editor cannot take language names that contain characters outside Latin-1. If someone types a language name in Greek, Cyrillic, Chinese and so on, the forms reject it, because the table's texts are kept as 8-bit Latin-1. Anything read back is also shown through Latin-1, so names in other scripts cannot be entered or shown correctly. The table should keep every character a user types, in language names, font names and texts alike. Translators should be able to name and pick languages in their own script. Existing language set files from older installations must still load with their text intact.

In these forms, name_of walks the typed string and refuses any character above 0xFF by clearing *ok, and otherwise returns toLatin1(). Every place that moves between the combo boxes and the table uses toLatin1 and fromLatin1. That covers list_languages, the rename button in TEidt_Form, the delete in TDele_Form, and the list plus the chosen language in TACT_Form. So the table is Latin-1 by contract, and a name like "Русский" either gets refused or comes out as mojibake.

The table itself is moving to UTF-8. The file reader converts a table whose texts are not all valid UTF-8 from Windows-ANSI once, on load. The component harvester and applier now use toUtf8 and fromUtf8, and so does the font form. These forms have to follow the same contract, or names stored as UTF-8 would be shown through Latin-1 and would stop matching what the user picks. I could keep name_of's check and just widen it, but UTF-8 can encode every QString. The check has nothing left to guard. name_of becomes toUtf8 with *ok always true. I keep the signature so its callers need no change. Whether callers still treat a false ok as a refusal deserves a look, but it now simply never happens.

Everything else is a swap of toLatin1 for toUtf8 and fromLatin1 for fromUtf8. I keep the round trip in RzButton2Click, where currentText() != QString::fromUtf8(old_name) sits next to language_exists. It now compares through UTF-8, which is lossless for valid strings, so in practice only language_exists decides. A lone surrogate in typed text would not survive the round trip, and the comparison would still catch that. TACT_Form compares chosen against kDefaultLanguage as a QLatin1String. That stays correct as long as the constant is ASCII, which it probably is. Comparing table.current_language with byte names also stays consistent, since both sides are now UTF-8.

An edge case is a name that is fine as UTF-8 but unfit as a file name. The reader already checks lang_name_safe_for_file, and the helper that finds another language sharing a file with `name` probably still applies. Whether that safety check treats multibyte UTF-8 sensibly needs a look. The same goes for any case-folding in the file-collision logic, which may only fold ASCII.

Tests should pin down a few things. Adding, renaming, deleting and activating a language whose name has non-Latin-1 characters should work end to end. The combo boxes should show that name exactly as typed. Saving the table and loading it back should keep the name byte for byte. A table that starts out with Latin-1 names, converted on load, should show those names correctly in these forms.